The ros_discovery_info message layouts (Gid, NodeEntitiesInfo, ParticipantEntitiesInfo) and their topic descriptor sit in the discovery header beside the writer code. They belong with the other wire layouts so that each message shape is defined in one place and stays consistent.

Today this header declares the C structs that Cyclone serializes for ros_discovery_info: Gid as 16 bytes, NodeEntitiesInfo with namespace, name and reader/writer sequences, ParticipantEntitiesInfo with a gid and a node sequence. It also declares ParticipantEntitiesInfoDescriptor. GidOf returns that Gid. Wire.hpp already exists and Endpoint.cpp already includes it, so the wire layouts have a natural home. I'm moving these types there, probably under a Wire namespace. Keeping a local copy here would leave two definitions that could drift apart.

This header will include Wire.hpp, and GidOf will return Wire::Gid. Every user of Gid, NodeEntitiesInfo, ParticipantEntitiesInfo or the descriptor has to be checked and switched to the Wire-qualified names. The descriptor's definition has to move to match wherever it is declared. The layout must not change, because it has to keep matching rmw_dds_common's field order and the 16-byte gid. A test should decode a discovery sample and check that the gid equals GidOf of the writing participant.